The search never probes endgame tablebases inside the tree. The tbLimit parameter is passed down but unused, so positions the loaded tables cover get searched by hand. Interior nodes and deep quiescence nodes should take exact win/draw/loss values from the tables, for stronger endgame play.

Right now searchNode only carries a comment saying tablebase probing isn't built and tbLimit stays 0. Quiescence has a matching comment for plies below the first. In both places tbLimit is threaded through and ignored. I'll probe only when tbLimit is nonzero, halfmoveClock is 0 and the popcount of occupied squares is within tbLimit. Zero-halfmove positions are where material or pawn structure just changed, so probes stay rare and the result isn't muddied by the fifty-move count. I'll call probeWdl and, if ok is set, count a tbHit and return wdlScore(wdl).

In searchNode I'll probe after the hash lookup and before the depth<=0 drop to quiescence, and store the score as BOUND_EXACT with no move so later visits hit the table. In quiescence I'll gate on depth < 0. searchNode already probes the node that hands off at depth 0, and that first quiescence ply is probably the same position, so this avoids probing it twice. I need both files to include the tbprobe and rootprobe headers. Tests should check that probes fire only with a zero halfmove clock and few enough pieces, that a failed probe falls through to normal search, and that tbHits counts up.